Several test suites each carry their own small routine for reading a whole file into memory, and the copies disagree. Some quietly return nothing when the file cannot be opened. One reports a test failure instead. A missing or misnamed fixture can therefore slip through as an empty buffer, and a comparison against it may pass or fail for the wrong reason. I want one shared way for every suite to read a file's contents. It should fail the test, naming the path, whenever the file cannot be read, so the suites behave the same and a bad fixture is reported as such.

Today the photo-data tests, the command-line tests and the marked-copy tests each define a local `Bytes` in an anonymous namespace or at file scope. The full-size-apply UI test defines a `static FileBytes`. All four open the file read-only and return an empty `QByteArray` if the open fails. The reader tests have a `FileBytes` declared in their pixel-comparison helper header that does something different: it wraps the open in `EXPECT_TRUE`, streams the path into the failure message, and then returns `readAll()`. That makes five copies of one idea, and only one of them tells you when a fixture is missing.

The silent copies are the real problem. Take the thumbnail check in the photo-data tests. In the first test an `ASSERT_FALSE(thumbnail.isEmpty())` guards it. In the full-size test nothing does, so the `contains` check runs straight against whatever came back. The ICC profile comparisons and the "original is never written" comparisons have the same weakness. If both sides come back empty, or one side is read from a bad path, the result says nothing about the behaviour under test.

I will move the reader suite's failing version into the shared `common/TestSupport` unit, next to `TestData`, and have every suite call it. The alternative is to keep the local helpers and only add the failure to each one. That still leaves the duplication, and the `static FileBytes` in the UI test would keep sitting beside a header declaration of the same name. The reader helper header will include `common/TestSupport.h`, so the reader tests keep finding `FileBytes` without further edits. `TestSupport.h` needs `<QByteArray>`. `TestSupport.cpp` needs `<QFile>` and `<gtest/gtest.h>`, because it now uses `EXPECT_TRUE`. The local definitions in the photo-data, command-line, marked-copy and full-size-apply tests go, and their call sites switch to the shared name.

The edge case to watch is any caller that reads a file which is supposed to be absent. With the shared helper that read would now record a failure. In the command-line test, the "nothing is left of a failed copy" check uses `QFile::exists`, not a byte read, so it is unaffected. The `originals` loop only reads names that `entryList` just returned. I should still scan the other uses of the removed helpers for reads of possibly-missing files. `EXPECT_TRUE` is non-fatal, so the helper still returns an empty buffer and the test carries on. The existing `ASSERT_FALSE(thumbnail.isEmpty())` stays meaningful.

No new test is needed for the helper itself. The existing suites pin its behaviour: they should all still pass with correct fixtures. A deliberately wrong fixture path should now produce a failure that names that path, where before it produced an empty comparison.